When a supplier's server answers a price check with an empty or cut-off document, watch treats it as a real answer. The product then looks like it has changed, and its row's prices get emptied. Such answers should count as failures that carry a readable reason, never as changes, because they tell us nothing about the supplier's prices.

Today, in watch_supplier, any fetch whose outcome is Answered gets read into a fresh OfferRecord through source->read_offer. The code then builds a SourceEntry from that record with source_entry and hands it to compare_offer as the new state. If the server's body was empty or malformed, read_offer probably leaves the record without values. compare_offer then sees blank prices, stock and specs against the old entry and reports changes that would wipe the row. Later, apply_offer_rules also runs on that hollow record whenever ports.format is set.

I'll treat an Answered fetch whose record has an empty title as a failure. I drop the record, so the format rules don't run on it, and I build no fresh entry. I pass a copy of the fetch to compare_offer with its outcome set to Failed and a GBK failure text saying the answer held no offer. Copying keeps fetched itself untouched. Doing this at the call site is simpler than teaching compare_offer or read_offer about empty answers. A test should start the simulator with error, empty and malformed faults on, then check two things: that the summary reports zero price, stock and spec changes and zero removals, and that every row is "失败" with a non-empty reason.